Two steady tones a fraction of a Hz apart beat, so their summed level dips towards nothing and rises back. The tone detector drops these as scattered program sound or a held note. It should accept a genuine beat and keep rejecting scattering sound and held notes.

Today, first_objection drops a tone on its level alone in three cases. The first is when level_range_db exceeds tone_level_range_db, with kLevelScatters. The second is when the range exceeds held_range_db and the trend exceeds held_trend_db, with kHeldNote. The third is when level_slope_db exceeds held_slope_db. A beat swings the level through many dB between two peaks, so it trips at least the range test and gets dropped, though nothing else is wrong with it. I'm gating all three level tests on a beat: when t.beat_db reaches p.beat_dip_db, none of them applies. The objections before them, such as family_stands, and the mid-partial check after them still run. I'm using the new beat_db rather than loosening the thresholds, because looser thresholds would let through real held notes and program sound.

The hard edge case is a note struck again. It also dips and rises, but its attack is sudden. The depth measure has to return 0 when the level moves faster than two tones widest_beat_hz apart allow, or when the lowest level sits at an end. It also has to smooth over a block so one frame of other sound neither makes a dip nor fills one. Tests should cover four cases. A 0.5 Hz beat should pass. A re-struck note should still be dropped as kHeldNote. A monotone decay should be dropped. A dip shallower than beat_dip_db should still be dropped.